When an issue has millions of rows, the window freezes just counting them: the scoring action (号码分析) and the log export both count the issue's rows before any progress shows. The window should stay responsive and the stop button usable throughout. The upfront "does this issue have data" check should answer quickly instead of counting everything.

Today countIssue runs a single SELECT count(*) over 日志表 for one 期号, and nothing can be done until it returns. BetScoring::haoMaFenXi and exportRiZhi call it at the start, so a huge issue blocks the window before the progress bar gets to move. BetWorkflow only needs to know whether the count is below one, but it still counts every row. In the exact-sequence branch the sort keys and the final recount add more long stretches with no event pumping.

I'll count in ID ranges instead. Each query takes at most kCountStepRows rows above the last max(ID), returns count and max, and I pump events between queries. A short batch ends the loop. An empty issue gives n=0 on the first step, so that case is fine too. I seed from with the qint64 minimum so the first step catches every ID. For the emptiness check, a plain SELECT 1 … LIMIT 1 is enough. A test should check the stepped count against countIssue at exact multiples of the step size, one above, and zero.